Other parts of the win32 layer need the 256-character table that a Windows code page maps its byte values to. They need it to answer questions such as "is this byte a lead byte?" or "what does this single byte decode to?" without going through a whole string conversion. Today that table is private to the ANSI/UTF-8 conversion file. Callers would have to rebuild it themselves or round-trip through `AnsiToUtf8`. I want the cached per-code-page table to be reachable from other files, so every consumer sees the same data and it is built only once.

Right now this file keeps a type alias `Characters` (an array of 256 `char32_t`) and a `CharactersOf` function inside its anonymous namespace. `MakeCharacters` fills the array with identity values, then asks iconv for "CP" plus the code page number to overwrite each entry. `CharactersOf` stores the result in a function-local static map keyed by code page and guards it with a static mutex, so each page is built at most once per process. `AnsiToUtf8` and `Utf8ToAnsi` both read from that cached table. Because everything sits in the anonymous namespace, nothing outside this file can reach the table.

I'll move `CharactersOf` out of the anonymous namespace into `win32`, and switch the alias to a name that makes sense at file scope, `CodePageCharacters`. That alias has to be declared in the corresponding header, next to a declaration of `CharactersOf`. I still need to check the header and add both. `MakeCharacters` and the UTF-8 helpers stay private. Only the cached accessor becomes public, which keeps a single cache and a single lock for all callers. Exposing `MakeCharacters` instead would let callers skip the cache and repeat the iconv work every time.

The function returns a reference into a `std::map`. That stays valid after the lock is released, because map insertions do not invalidate existing elements. The entries are never erased, so the returned reference can be held across calls. If iconv does not know the code page, the identity fallback still applies. A test should check that repeated calls for the same code page return the same address, that a known single-byte page maps a high byte to the expected character, and that the two conversion functions behave exactly as they did before.